Scanning a large feed strictly hands every element to the caller in the caller's thread, so the parsing and the caller's per-element work never overlap. Most callers only need a few containers opened up. For those, the scan should deliver the other elements whole and run faster.

Today scanStrictly streams the file through a text reader in the caller's thread. It hands onElement every element at its depth, so a caller that only cares about, say, the items of a channel still walks every nested child. I want an optional predicate, opensUp, given an element and its depth. When it is supplied, only the root and the elements it names are met with their children after them. Every other element below them is met once, whole, with its subtree already read, and nothing below it is met. Because the subtrees are read ahead, the parse can run on its own thread while onElement works in the caller's. That means opensUp runs on the parse thread and may only inspect the node.

Two cases fall back to the plain pass: a document type, since its entities would have to be followed into every element, and a failure to get a thread. So I need to pull CountedInput, ScanErrors, openCountedReader and strictVerdict out into a shared internal header for the threaded pass to reuse. Defaulting opensUp to empty keeps existing callers unchanged. Tests should pin the order and depths of what is met, the same content with a DOCTYPE (more elements met), a truncated file yielding nullopt, and a caller that gives up mid-scan leaving nothing behind.